Some source lines run past the project's column limit. One is the `UncompressedSizeMismatch` case in the `header_fault_text` switch; the tests have more. The code should match the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

Each case in `header_fault_text` sits on one line with its return string. The `UncompressedSizeMismatch` case pairs a long label with a long message, "uncompressed compressedSize != originalSize", which pushes that line past the column limit. Its neighbours, such as `UncompressedFrameSizeMismatch`, are shorter and fit. The related test files have the same problem: long initializer entries and a long expected-JSON literal. They also have a using-declaration order that the formatter sorts differently.

The fix is only to reformat. I move the return statement onto its own indented line under the case label, which is how the formatter wraps it. I leave the other cases on one line. The message text must stay byte-for-byte the same, because tests compare these strings exactly, so I must not shorten the wording. No test needs changing for behaviour. The check is that the existing display-text tests still pass and that the formatter reports nothing.